The DocumentList loading methods still carry Pascal-cased names (LoadFromFile, LoadFromBytes, LoadFromString) with Portuguese-prefixed parameters such as AGerarNFe and CaminhoArquivo. The rest of the public API uses camelCase English names. Callers should get one consistent naming style so the interface reads uniformly.

In this file, loadFile sends a path that cannot be read as a regular file to notas.LoadFromFile(path, false) inside readAsXml. That call reports missing files or folders the way the XML reader does. The normal path calls notas.LoadFromBytes(bytes, false) while a Restore guard temporarily swaps fieldsToRead for summaryFields(). The methods are being renamed to loadFile, loadBytes and loadText in the DocumentList declaration. Their parameters become path, bytes, text and createDocument, and since the method names change, every caller has to follow or the build breaks. Here that means only the two call sites. The behaviour and the explicit false argument stay as they are, and the guard is untouched.

I'm doing a plain rename and not keeping the old names as deprecated forwarders. The other callers are the nfe loaders, the fuzz target and the benchmarks, and they all move at once. Old aliases would only keep the mixed style alive. A test probably isn't needed beyond the build plus the existing load tests still passing. I should still grep for any remaining LoadFrom uses elsewhere.